When the system's proxy configuration script cannot be fetched or run, the check reports it under the generic client_error code. Its wording also lives outside the diagnosis tables, and its name in the report comes from a separate constant. The failure should get its own diagnosis code and name, with its wording kept alongside the other diagnoses, so every output reports it the same way.

Today the proxy-side ScriptFailure builds its own Diagnosis. It holds its summary and rule texts as local Words, fills {url}, {source}, {problem}, {host} and {port} itself, and sets the code to client_error, with a comment that the real name is kScriptFailedCode. So the code a Diagnosis carries disagrees with the name printed, and the wording bypasses the rules table. I want a real DiagnosisCode, proxy_script_failed, placed just before client_error, because client_error must stay last for kLastDiagnosisCode and the CoversEnum checks. Its name row in kCodeNames and its rule row go in the diagnosis file. I also want a DiagnoseScriptFailure(url, source, problem, context, language) beside Diagnose. A script failure has no AttemptResult, so Classify cannot produce it. The rule's guard is kOtherwise and the placeholders come from the caller.

ScriptFailure then reduces to a call into DiagnoseScriptFailure. ScriptFailureText should print CodeName(proxy_script_failed) in place of kScriptFailedCode, which probably can go if nothing else uses it. The rules table is probably checked against the enum as well, so the new row has to sit in enum order, before client_error. A test should pin down three things: the code's name is "proxy_script_failed", the filled summary and rule match the old wording in both languages, and the code's name shows in the report text.